On Windows the program cannot work with file and folder names that hold letters outside the system code page, such as ω or λ on a Western system. Such an argument reaches the program with those letters already lost or replaced, so the input does not open and outputs are not made under the name asked for. Names that fit the code page (é, ü, è) must keep working exactly as now: every output file and console line that holds such a name should keep the same bytes. The Linux build, which takes names as bytes, must behave as it does today.

Today names go through the program as plain bytes and reach the system through narrow calls. On Windows osPath hands the name on unchanged, UnitFile::open calls std::fopen on it, the grid reader gets a file's size from std::filesystem::file_size, and the Windows statOf calls _stat64 on the narrow name. All of these read the bytes in the ANSI code page. The narrow argv has also already been converted to that code page by the C runtime. A letter the code page lacks is therefore gone before main runs, and no later fix inside the program can bring it back.

The only lossless source is the wide command line. I plan to split it the way the msvcrt start-up does, through __wgetmainargs with the same _dowildcard and _newmode settings, so that quotes, backslashes and wildcard expansion come out exactly as in the narrow argv. From the wide arguments I choose one name form for the whole run. If every argument converts exactly to CP_ACP, the form stays CodePage and names remain the code-page bytes the narrow argv has always given. That is what keeps existing outputs byte-identical. The conversion has to use WC_NO_BEST_FIT_CHARS and check the used-default flag, because a best-fit look-alike or a "?" would be a silent wrong name. If any argument has no exact code-page form, every name of the run, the arguments included, becomes UTF-8. A lone surrogate fits neither form, so osCommandLine reports that argument as refused rather than guessing. If the wide line cannot be had, argc and argv stand in.

I chose a per-run form instead of making UTF-8 the only inner form. Switching everything to UTF-8 would change the bytes of code-page names in .mif, .mid, .prj and console output. It would also break names read from inside model files, which are written in the code page. Those file-read names are the hard case in a UTF-8 run. When converting to wide, any byte that does not start a well-formed UTF-8 sequence is read as a code-page byte. utf8Sequence therefore has to be strict: shortest form, no surrogates, nothing above U+10FFFF.

Every point where a name meets the system then needs a wide path. That means osOpenFile replacing fopen, osFileSizeOf replacing std::filesystem::file_size, osAbsolutePath, and statOf along with the other stat-based helpers. osWideName and osInnerName convert in each direction. HDF5 on Windows opens files by UTF-8 names, so the XMDF reader must pass names through osHdf5Name. Other direct fopen or filesystem calls across the project probably exist as well and still need a search. osNameForm and osSetNameForm are there so tests can fix the form. On Linux all of this collapses to the bytes as given and CodePage.

Console lines keep carrying the name's bytes. A console window set to 1252 will show a UTF-8 name as two or three signs per letter outside ASCII. I accept that and say so in the header comment, since changing console handling is outside this task.

The test should run models and an output folder named with é, ü, è and, in a separate case, with ω and λ, using both .dat and .xmdf inputs under Wine in C.UTF-8. It should check that the inputs open, that outputs appear under the requested names, and that their contents match a plain-name run. The comparison needs to substitute the dataset name and expect code-page bytes for in-page names but UTF-8 for the others on the Windows build, and UTF-8 throughout for the Linux build.